The board highlight lives in two places today. The layout keeps one list of overlay marks, and the Qt UI object keeps a separate list of highlighted cells that it paints. These can drift apart, and code has to remember to clear both. The wanted outcome is one highlight state, kept in the app's board layout, which every frontend paints and dumps and which tests check.

Right now the unique-check window tests read `ui.Overlay()` to count the highlighted cells after a check that finds several solutions. They also read it to confirm the highlight is gone after a click or a cancelled check. The Qt board, the mirror snapshot and the scripted `DumpOverlay` all read the UI's cell list too, while `LayoutBoard` clears a separate `app.layout.Overlay` vector of XOR marks. I'm moving the state into `app.layout.Highlight`. Everything that paints it (the BoardWidget paint, the QtMirror snapshot) and everything that dumps it (`DumpOverlay`, through a `Highlighted` query) takes it from there. Ending it goes through one `EndHighlight` call, with a reason given as Change, Action or Repaint. I don't want to keep a UI-side copy and sync it, because that is exactly how the two drift.

The tests should then check the same thing the painter uses. After painting cell (5,5) with colour 2 and running the check, exactly 4 marks should be present, and cells (2,2), (3,2), (2,3) and (3,3) should be drawn differently from the plain state. A left click on the board should empty `app.layout.Highlight`, and cell (2,3) should return to its plain drawing. Cancelling a long check should leave no highlight. The pixel comparisons stay as they are, so the tint still has to show up on repaint. The other tests and the history code, which called `TakeDownOverlay`, move to the new end call in the same sweep.